When LibreOffice renders a slide, the renderer always converts its picture to a BGRA copy, even when the picture is a 24-bit DIB. That format already holds what the client accepts: blue-green-red rows padded to four bytes. The extra decode and copy cost time and memory on every slide. 24-bit pictures should go to the client as they are, with no per-pixel copy and the rows in top-to-bottom order. Other bit depths should keep working as they do now, and unreadable pictures should still produce a clear error.

Right now `render` fetches the DIB from the bitmap as a local `Sequence<sal_Int8>` and passes every picture to `bgraFromDib`. That call produces a fresh BGRA buffer. If the buffer comes back empty, it throws `BackendFailure` with the decoder's error. For a 24-bit DIB this is wasted work, because the rows are already B, G, R padded to a 4-byte stride, which matches what the client takes.

To send those bytes without copying, the DIB has to outlive the function. I'll hold it in a `shared_ptr` to a const Sequence and store that in `RenderedSlide::owner`. I'll parse only the header with `dibLayout`, treat `width == 0` as a failure, and throw with `layout.error`, keeping the message wording the same. For 24 bits I'll describe the rows with a pointer to the first row and a signed `rowStep`. A bottom-up DIB then starts at its last stored row and steps by minus `stride`, and no rows are reordered in memory. The `ptrdiff_t` casts keep that arithmetic signed. All other depths fall back to `bgraFromDib` on the same bytes. Width and height now come from the layout for both paths, which probably agrees with what the decoder reported before, but I should confirm that.

Other code has to support this. `RenderedSlide` needs `BgrRows`, `rowBytes`, `rowCount`, `rowStep`, `firstRow` and `owner`, and the sending side must walk the rows by step. I also need to check that `dibLayout` refuses a zero height and a row area that runs past the buffer, because otherwise `height - 1` and the row pointer go out of range. Tests should cover 24-bit top-down and bottom-up DIBs, checking the first-row pointer, the step sign, the row count and that the buffer stays alive. They should also check that 32-bit input still goes through the BGRA path and that a malformed header produces the error.